Several test files carry their own private copies of the same helpers. Each one has a small routine that writes a file with some content, and two of them also have a routine that opens a window model on a folder, waits for the listing to arrive and selects some names. The copies already differ a little: one takes optional content, one creates parent folders, and one aborts the whole run instead of failing the test. The archive-action tests should use the same shared helpers as the rest of the suite. That way file creation and window setup behave alike everywhere, and a fix made once reaches every test.

Right now the archive-actions test file defines two helpers inside its anonymous namespace. The first is `makeFile`, which opens a `QFile` for writing, checks the open with `QVERIFY` and writes a byte array that defaults to empty. The second is `windowOn`, which builds a `TarrowState` on `Place::folder(folder)`, waits with `QTest::qWaitFor` until it is no longer loading, and returns null if that wait times out. Otherwise it selects `folder + '/' + name` for each name given and returns the state. The file-actions tests have word-for-word copies of both. The listing tests have another copy of `makeFile`, and the search tests have a `touch` that creates parent folders and calls `qFatal`. Nothing stops these copies from drifting further apart, and some already have.

I'm moving the window helper into a shared header as `listedWindow`, keeping the same body and the same return-null-on-timeout contract. That way every call site can go on writing `QVERIFY(state)` exactly as it does now. It has to be an inline function in a header and not part of the shared test library, because that library links no model code, and `TarrowState` lives in the model. For writing files I'm switching to `TestFiles::write` from the existing `TestFiles.h`. That needs a look at its signature. The other callers pass `{}` explicitly for empty files, so the content argument probably has no default. In this file every write already passes content, so that doesn't matter here.

In this file, that means including `ListedWindow.h` and `TestFiles.h`, deleting both local helpers, and renaming the call sites. That covers the zip-selection tests, the extract tests, and the failure test that writes a fake "PK\x03\x04" file when the entry list is empty. The anonymous namespace stays, because `writeArchive` and `contents` still live in it and nothing else uses them.

One thing I need to be careful about is failure behaviour. `makeFile` used `QVERIFY` inside a void helper. On failure that only returns from the helper, and the test carries on. I should check what `TestFiles::write` does when the open fails. If it reports the failure more loudly, that's an improvement, but a test that used to limp past a failed write might now stop at that point instead. Another edge case is the bad-archive test, which writes its fake zip into a home folder it creates with `mkpath` beforehand. The folder already exists, so it doesn't matter whether the shared writer creates parent folders.

The selection built by `listedWindow` still joins paths with a literal slash instead of going through `Paths::child`. I'm keeping that on purpose, so that behaviour stays identical to today. The names passed in are plain entries like "notas.txt", "a.txt" and "c", so nothing in how these tests select files changes.

No new test is needed, because this is a refactor of fixtures. The existing cases already pin down what matters. One zips a lone file next to a taken name and must produce "notas (2).zip". Another puts several items into "Arquivos.zip" and checks that the temp folder is left clean. The extract cases check the destination folders and the failure message. They should all pass unchanged, which also shows that `listedWindow` waits and selects the same way `windowOn` did. The file-actions, listing and search tests get the same switch so that the suite has a single source for these helpers.